Parsing a URL into an engine writes each key value to the engine's settings file one at a time. Today this relies on an open grouping scope to keep the file from being rewritten once per pair. As a result, the guarantee of a single save depends on how the caller scopes its code rather than on the write itself. The parse should hand every value it collects to the store at once, so the file is rewritten one time before the key lists are refreshed from it. The shown rows and the skipped "q=" entry must behave as before.

Right now cmdParse_Click opens a ProfileStore::Group, splits the query part into pairs and calls ParseKey for each one. ParseKey converts the key name and value to QStrings, fills the visible rows up to kKeyRows and calls WriteKey. WriteKey skips "q=" and otherwise calls WritePrivateProfileString on the engine file. Only the group keeps those writes from each rewriting the file. The group's comment also concedes that the lists afterwards show whatever the file holds, even if the save failed. The other profile helpers are moving away from the group too: the read helpers and UpdateSearchEngineKeyList stop opening groups of their own.

I want WriteKey to collect a write instead of performing it. ParseKey passes a vector through, and cmdParse_Click makes one WritePrivateProfileStrings call on vars.sEngineIniFile before FillCombos and UpdateSearchEngineKeyList. I can reserve the vector to the pair count. I could have kept the group and left the call sites alone, but the batch states the intent at the point of writing and removes the scope-based coupling. WriteKey and the "q=" check can take QStringView, since the views point into sUrl, which lives until the batch call. That makes the timing worth checking. ParseKey still needs toString() for the labels.

The header signatures for WriteKey and ParseKey change, and the header needs a forward declaration of ProfileWrite and <vector>. The existing fuzz target should push the tail of its writes through the batch call. When every write is batched, it should check that the saved bytes match what the same writes give one by one, so a batch never differs from sequential writes.